The volume discount compares a month's amount against thresholds scaled by a factor given as a decimal, such as 1.1. That multiplication is done in binary floating point. A bill exactly at a scaled limit can therefore get the discount for the wrong side of the limit. Amounts at a limit should get that limit's discount.

Today VolumeDiscount takes tav as a double and tests step.threshold * tav > q in floating point. A value like 1.1 has no exact binary form, so 100'000'000 × 1.1 may land just above or just below 110'000'000. A bill of exactly that amount then lands on an arbitrary side of the step. Rounding with an epsilon would only move the error elsewhere. Because the thresholds and amounts are whole numbers, I would rather keep the factor as the decimal it was written as and compare multiplier × value − amount exactly.

So this header gains a decimal record type: a sign, a digit string with no leading or trailing zeros (empty for zero), and an int64 exponent. It also gains a parser that accepts the same texts as ParseDecimal, and a comparison that returns the sign. The thresholds become uint32_t, and tav is passed through Discount and CalculateDebt in the new form. The callers of CalculateDebt probably still need to parse tav into it. Tests should pin down an amount exactly at a scaled limit and one a unit below, with tav 1.1. They should also cover zero, negative values, large exponents, and locale decimal separators in the parser.